A recording that is named before any codec link has arrived gets a name whose extension may not match its content. If the first link later turns out to be Opus, the file stays ".ogg" when it should be ".opus". The name should always match what the file holds, even if the player crashes mid-recording.

The header comment now says the extension is picked from the links the copy holds when the file is named. It also says the file is renamed at once, to ".ogg", when a link of the other codec begins. It does not say what happens when no link has arrived yet at naming time. Such a file probably ends up ".ogg" and stays that way even if its first and only links are Opus, so an all-Opus recording keeps the wrong extension. The fix is to treat the first link as a second trigger for the same between-pages rename: close, one move that never replaces a file, reopen. A file with no link yet gets ".ogg", and the first link, if Opus, moves it to ".opus".

One alternative is to choose the name only when the recording closes. I am rejecting that because a crash would leave a misnamed file behind, and the comment should say so. A rename that finds no free name keeps the old name and the recording continues. The rename code needs a look so that it handles the ".ogg" to ".opus" direction as well as the reverse, and so that the first link, once its codec is known, triggers the rename. Tests should cover a file named before any link that then receives an Opus link, ending as ".opus". They should also cover a mixed-codec file after that, ending as ".ogg" again, and a collision on the target name, which keeps the old name.